On a Wayland session, the settings dialog runs through XWayland. There, "Preview..." starts the Wayland saver as a process of its own. That saver shows the stored options, not the choices the user has just made and not yet saved. The preview should show the dialog's current choices, and it should not write them to the user's stored settings.

At present the presenter services carry a plain command string, SeparatePreviewCommand. RunSeparatePreview runs that string as a waited-for process, with the instance marker let go meanwhile. A fixed string cannot carry the dialog's unsaved options, and writing them to the real registry would save choices the user may cancel. So I am replacing the string with a function, TSeparatePreview. It takes a writer that puts the options into a store of the preview's own, and it gives back the command line that points the saver at that store. An empty function still means the preview runs in-process. That keeps the platform stubs simple: they return {}. The presenter checks the function for emptiness, and TFormServices and the platform declaration change the same way.

For the writer, I open the options key with TRegistry on the handed store and call WriteSaverOptions. If the key will not open, or the function throws, the presenter shows the error message and returns before launching anything. The default directory is set to "." so it is never taken from the command line. A test should check four things: the handed store holds the moved fish count, the real registry stays unwritten, the marker is retaken after the run, and a saver that fails to start gives a single message.